Amounts read from the POS can sit anywhere in the currency's range. When they sit at its very ends, the sale and payment screens negate or add them and overflow, and show garbage. The discount row, the payment summary and the change due should instead stop at the nearest end of the range. Every amount then stays displayable, and the screens stay consistent even with extreme input.

The screens take amounts parsed from POS text and do plain Currency arithmetic on them. Negating a discount overflows when the discount is the range minimum, "-922337203685477,5808", because its positive counterpart does not exist. The sale total, the payment summary and the change computation add values that can overflow the same way. The fix I want is a pair of saturating helpers next to FormataValor: Negado and Somado. Each clamps a result beyond the range to its nearest end. Fixing only the call that happens to fail would leave every other sum exposed. I'll replace raw negation and addition on POS-sourced amounts in the sale and payment pages with these helpers, and the header comment should say why they exist.

The test should load an item whose value is the minimum and apply that same amount as a discount. It must expect three rows, with rows 1 and 2 in column 6 formatting as "922.337.203.685.477,…", meaning clamped to the top end. The summary with a gross value of 1 and huge other values should still give a 52-pixel Bruto panel showing "1,00". A Pix payment of the minimum should yield a Troco that is likewise clamped.